Turning remote commands on and off is split between the keyboard handling, the main window and the command decoder, each keeping part of the state. The F9 key, its timeout and the .QU command should share one on/off state and one remembered chat colour, so they stay consistent.

Today the keyboard map keeps its own m_remoteSavedChatColor, which it fills when F9 switches remote commands on. It reads and writes the on/off flag through KeyboardMapView, which the main form implements. The command decoder keeps a separate m_remoteEnabled. When .QU arrives, the decoder clears its flag and asks its view for chatTextColorBeforeRemote(). The main form has to answer that, probably by reaching into the keyboard map. So the saved colour lives in one object and is read through another, via the window. That is fragile and forces the form to forward state it does not own.

I'll have CommandDecoder own both the flag and the colour, with a getter and a setter for each, and drop chatTextColorBeforeRemote from CommandView. I'm not keeping the colour on the view, because .QU is acted on in the decoder, and the keyboard map can simply hold a reference to it. This has knock-on effects. KeyboardMapParts must take the decoder, so the key map is built after it and torn down in a matching order. The form's forwarding overrides go. The colour member starts at 0. It should always be set by F9 before .QU can matter, but that is worth checking. Tests should pin down three paths: enabling saves the pane colour, and then .QU, F9 off and the timeout each restore that colour.